Callers of the checksum API cannot size a digest buffer from the base interface. The maximum digest size lives only on the incremental subclass. Tests hard-code 20-byte buffers even though SHA-256 writes 32 bytes. The maximum size should be public on the base checksum class, so any caller can allocate a buffer large enough for every algorithm.

Today `QoChecksumIncremental` declares a public `kMaxDigestSize` of 32, and the file reader builds its `DigestBytes` array from it. Someone who holds only a `QoChecksum&` has no constant to use. The tests declare `uint8_t[20]` buffers and pass them to `MakeBufferDigest`, `MakeStringDigest` and `MakeFileDigest`. That is fine for SHA-1, but a SHA-256 digest of 32 bytes would overrun it. The bound belongs on `QoChecksum` itself, because every class writes a raw digest through those methods.

I am moving it to the base class instead of keeping an alias on the subclass. This leaves one source of truth. It costs little, because the reader and the comment on `DigestSize()` are the only users to update. The comment keeps saying the size is at most the base constant. The tests should allocate buffers of that size for every algorithm, while still comparing only `expected.size() / 2` bytes. The "refused inputs" test fills the whole buffer with 0x5A, so with the new size it checks that all 32 bytes stay unchanged.